Loading a damaged shapefile whose index disagrees with the .shp floods the user with dialogs: one "Błędny typ rekordu !" per bad record, plus separate read errors. Each kind of fault should be reported once per load, with a count where several records are affected. When the index misses a record, that mismatch between the two files should be said outright.

At the moment, this load in the shapefile test produces four messages. "Błędny typ rekordu !" appears three times, and there is one read error for record 3. That is because a message is shown at the point of each fault, inside the per-record loop. On a badly damaged file the user clicks through a dialog for every record. The real cause, that the .shx does not describe the .shp (here the index misses a record), is never stated. I want to count faults while loading and report each kind once when the load ends.

I'll add message helpers for this. RecordsReadError gives the count and the first record number. WrongRecordTypes gives "Błędny typ N rekordów !". IndexMismatch names the index file. When the count is 1, the two counting helpers fall back to the existing single-record text, so one read error still reads "Błąd odczytu rekordu numer 3". The test should pin down the exact vector and its order: the mismatch naming a.shx first, then the read error, then "Błędny typ 3 rekordów !". It should also check that progress nesting returns to 0. The BadInput tests that expected several ReadError entries have to move to the summarised form.